The X11 test probe misbehaves when a program under test is killed or its windows vanish. An X error about a window that no longer exists aborts the probe. A key left held down keeps the server auto-repeating, and those repeats show up as keystrokes the program never sent. Tests need a probe that survives disappearing windows, can let go of stuck keys, and reports only real key events.

Right now X11Probe opens the display with Xlib's default error handler. That handler terminates the process on any X error. The probe queries windows that can close at any moment, so a BadWindow-style error is routine here and says nothing about the program under test. I'll install a handler that returns 0, before XOpenDisplay. Swallowing errors one call at a time would be an alternative, but the probe touches too many calls for that to be worth it.

takeKeys currently records every KeyPress and KeyRelease. When a key stays down, the server's auto-repeat sends pairs of release then press. Both events carry the same keycode and the same timestamp. After a KeyRelease, if more events are queued, I'll peek at the next one. If it is a KeyPress with the same keycode and time, I'll drop both. A real release followed by a later press will have a different timestamp, so it survives. A release that is last in the queue also stays.

Keys get stuck when a program is killed while its fake presses are still down. The new releaseAllKeys reads XQueryKeymap and sends an XTest release for every keycode from 8 to 255 that is down. Then it calls XSync so the releases take effect before it returns. It needs a declaration in the header. Callers will probably call it after killing a program, and those call sites still need a look. Tests should pin down that a held key yields one press rather than a stream, that the keymap is empty after releaseAllKeys, and that a destroyed window no longer kills the probe.